Argument checking in the shell services is done by a handful of ad hoc helpers that reject at the first bad field, each with its own wording. Services such as the desktop notification service also hand-roll checks for booleans and optional strings. The result is uneven error texts and a lot of repeated early-return code. I want every service to read and validate its command arguments the same way, so that a bad call produces a consistent, command-aware failure answer. The notification command must keep accepting a group given as either text or a whole number.

Today the notify handler in the desktop notification service uses the shared take_string for "title". It uses a file-local take_optional_string for "body" and "group", and an inline check that "silent" is a boolean. Each of these calls responder.reject with its own message and returns at once. The group field has a special case: an integer is turned into its JSON text with dump(), and otherwise it goes through the optional-string path. The other services repeat the same pattern with take_string and take_uint. The shared header still declares those helpers next to the Responder struct.

I am moving every service onto one reader object, ArgReader. It is built from the args and the command name. It hands back a pointer or an optional per field and records failures as it goes. Each handler then checks reader.ok() after its reads and answers with reader.failure() through responder.answer. That means the local take_optional_string goes away. Title becomes a pointer I dereference only after ok(). Body and silent take value_or defaults. For group, I look at the raw member first: if it is an integer I keep the dump() text, and otherwise I read it as optional text, so a wrong type still fails through the reader. The Responder moves out of the service header into a common command header, and the old helper declarations are dropped from it. The HTTP, window, opener and event services change in the same way.

Tests should pin down a few cases. A missing or non-string title must fail. A non-boolean silent must fail. A group of 7 and a group of "7" must name the same group. Null or absent body, silent and group must fall back to their defaults. The HTTP tests switch to a shared recorded-answer helper, which probably needs checking for how it captures failures.